Several tools in the project each keep their own copies of the small helpers that record an error message and return false, and of the trim and unsigned-number parsers. These copies are duplicated and can drift apart. The wanted outcome is one shared set of these helpers that every tool uses. The error messages users see should stay the same.

In this file, InstallSignals and CreateLink report errors the same way: they set *error to a message and then return false. Other files do the same thing. The switch and control code each define their own Fail, and control also has its own Trim and ParseUnsigned. The shared header parse.h now provides qeltools::Fail, so I include it here and make each failure a single return of qeltools::Fail. I call it with the namespace prefix instead of adding a using-declaration, because there are only a few calls.

CreateLink needs care. Its old code built the message from std::strerror(errno) first and only then called unlink on the temporary file. Once Fail sits at the return, that unlink runs before the message is built. unlink can change errno, especially when the temporary file does not exist, so the message could report the wrong reason. To avoid this I save strerror(errno) into a local string before the cleanup and pass that saved text to Fail. The message text stays the same. A test should make the link creation fail, for example by placing a regular file at the link path or using a directory that cannot be written to, and check the exact error text.